Large parts of the code and tests no longer match the project's formatting style. Some lines run past the column limit, and long expressions break with the operator at the end of the line in some places and at the start in others. Case tables and switch labels are aligned by hand, each in its own way. Because of this, running the formatter over a file touched for an unrelated reason produces a pile of noise. The whole tree should be brought to one consistent, formatter-stable layout so that later changes show only real edits. No behaviour may change.

Right now the sources are a mix of layouts. In the tests, the "opened to others" case in the private-directory test packs a two-statement lambda onto one line that stays within the limit. The expected list in the tree listing test sits in a single over-long EXPECT_EQ. The overwrite-question message is built with the `+` operators trailing at the ends of lines. The CountsFilesAndBytes table puts several entries per row with uneven padding. The IsPictureFile table is split into rows that don't line up as columns. The copy code has the same problems: the wrapped CopyOneFile call ends with `==` on the next line only in some places, and OverwriteNewerText and the overwrite condition put `+` and `&&` at line ends. The page-writing code spreads trivial switch cases over several lines.

The cause is probably that these files were edited by hand or formatted under different settings than the ones now wanted. The wanted settings break before binary operators, allow short case labels on one line, align trailing comments, and keep within the column limit. I could fix only the worst offenders by hand, or fence the tables off from the formatter. But hand fixes drift again on the next edit, and fences leave the tables to be maintained by eye. The better route is to run the formatter across every affected file in one go. The layout is then whatever the tool produces and stays stable when it runs again.

For this test file that means a few things. The chmod lambda gets its own block. The long EXPECT_EQ and the startsWith check wrap as the tool chooses. The message concatenation moves its `+` to the start of each continuation line. The CountsFilesAndBytes entries go one per line. The picture-extension table becomes evenly aligned columns of six entries. The other files get the same treatment: the copy implementation, the picture-actions tests with their reflowed case structs and lambda, and the page generator with its collapsed case labels.

The main risk in a mass reformat is silently changing data while the tables are reflowed. I have to check that every table keeps exactly the same entries in the same order. The extension table must still hold the same 24 name and expectation pairs, from "a.jpg" through "v.tif". The count table must keep its five rows with the same masks, recurse flags and totals. The string concatenations must keep their pieces in the same order, so the expected overwrite text still matches what OverwriteNewerText builds. Only whitespace and line breaks may differ. A token-level comparison that ignores whitespace would confirm that.

Nothing else in the logic needs touching. Whatever formatting configuration the project uses probably has to carry these settings, so that other contributors and any editor integration produce the same output. That still needs a look before I rely on it. Every file the formatter would rewrite should be included now, rather than left to turn up in someone's next unrelated change.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged, that the table contents and message texts are token-for-token the same as before, and that running the formatter a second time gives no further edits. That last check is worth keeping as a routine step, so the tree stays formatted.